The main window is slow to appear because it builds every control on all five task-kind pages at startup, including each page's status chooser, its buttons, its task grid and its description, even though the user usually looks at one or two of them. Those controls should only be made when their page is first opened, so the window shows sooner and the skin has fewer widgets to style. Everything else should behave as before. Each task list still has to load from the database at startup, "修改"/"删除" must still follow whether the list has rows, and "新建" must still follow the expired choice.

At the moment `buildKindPage` does everything for a kind page at once. It creates the page widget, the `QComboBox` chooser, the buttons, the `TaskListModel` and `TaskListView`, the web panel host and the description, and it stores the chooser, the buttons, the model and the grid in `m_pages`, an array of five `KindPage`s. `kindPage(kindNumber)` returns a reference to one of them. Callers in the main window depend on every field being present: `reloadKindList` goes through `page.model` and enables `edit` and `del`, `statusChosen` touches `add`, `currentRow` reads `grid`, and `initialise` clears each grid's current index. Because all of this is built up front, startup pays for widgets that may never be seen.

I plan to split the page into two parts, one made early and one made late. The page widget, its web panel host and its `TaskListModel` stay in `buildKindPage`. The model has to exist from the start because `reloadKindList` and `reopenKindList` fill it at load time, and the comment notes that the web panels are made half a second after the window shows, on every page, so their hosts need to be there early too. The chooser, buttons, grid and description move to `buildKindPageControls`. The model moves out of `KindPage` into its own array, `m_kindLists`, reached through `kindList`. The controls go into `std::array<std::optional<KindPage>, 5>`, and `kindPage` returns a pointer that stays nullptr until the page is opened. I prefer this to adding null checks on raw pointers inside `KindPage`, because "not built yet" then means one thing, and a nullable return forces every caller to deal with it.

The trigger is the `currentChanged` handler that already exists for the navigation page. It will also call `onPageOpened(index)`, which matches the opened widget against `m_kindPages` and builds the controls the first time only. Because the controls are created after their parent is already visible, Qt will not show them automatically. So once they are built I show the page's direct children. That also shows the web panel host again, which was visible anyway.

The enable rule for "修改" and "删除" now has two places to run. `reloadKindList` runs it after every load, and the control builder runs it once the buttons exist. I gather it into `updateRowButtons`, which does nothing while the page is unbuilt. When `statusChosen` fires, the page must already be open, since the chooser only exists there, but I still guard `add` through the pointer so nothing dereferences a missing page. `currentRow` falls back to row 0 when there is no grid. `changeTask` reads rows from `kindList`, not from the page. In `initialise`, the loop that clears each kind grid's selection has to go, because the grids don't exist yet, and a new grid starts with no current index anyway.

The edge cases I need to keep in mind: a page opened after its list was loaded must still get correct button states, which `updateRowButtons` inside the builder covers. A second visit to the page must not rebuild anything, which the `!kindPage(...)` check prevents. The "新建" state for a page whose chooser has never been changed needs no special handling, because a new chooser starts fresh.

For tests, the lookup helper can't just call `findChild` any more. It will open kind pages 1 to 5 one after another, the way a user would, until the control exists, and then fall back to the whole form. Geometry and description checks go through it. A new test should confirm that a kind page's controls are absent before the page is opened and present after, and that "修改"/"删除" match the list that was already loaded.